The editor has no line numbers and no way to zoom the text. Users want a View > Line Numbers toggle that is remembered between sessions, and Zoom In, Zoom Out and Normal Size commands with the usual shortcuts. Zoom should apply to this run only and must not change the stored editor font size. Without these, finding a line or reading dense markup is harder than it needs to be.

WindowLayout already registers the view commands. Word wrap is a toggle whose checked state comes from a member, and the side panel and format bar are read from the window settings in LoadWindowState. ApplySidePanel ends by calling parts_.commands.refreshChecks so the menu checks stay in step. Line numbers fit the same pattern. I add a lineNumbers_ member, read it from window::kLineNumbers at load, and register ViewLineNumbersClick through addViewToggle with a new applyLineNumbers. That method passes the flag to the body's setLineNumbers and refreshes the checks. Going through addViewToggle probably also covers writing the setting back and keeping the check mark right, as the other view toggles do. How it handles the apply callback is still worth a look.

Zoom is different because nothing is stored. I do not want it to go through ApplyEditorFont or the font setting. The three commands call the BodyControl's zoomIn, zoomOut and zoomNormal directly. They capture a reference to parts_.body, which lives as long as the layout. The command table needs entries for the View menu with Ctrl+=, Ctrl+- and Ctrl+0, and the margin itself lives in BodyControl. A test should check that the margin is shown at first, widens as lines pass 1000, and goes to zero width and unchecked when toggled off, with the setting saved as false. It should also check that zoom leaves the editor font unchanged.